When a run is killed while it writes the results file, the last line can be left half-written. Opening the results of that folder should then leave the cut line out of the list, still show the finished cases, and tell the user in the messages that the line was unfinished.

Today RebuildResultsList walks the results file with ForEachLine and treats every non-empty line after the header as a case. A last line with no line end, left by a run stopped mid-write, is parsed like any other. Its last number may be cut short, so the list can show a wrong precision or fail on that line. I want ForEachLine's callback to learn whether the line ended, so RebuildResultsList can skip the cut line and fill a new `warning` out-parameter naming the file and the line number. I do not want to turn this into an `error`, because the finished cases are still good. The warning is cleared at the start so it does not carry over from an earlier call.

The callback signature changes, so every caller of ForEachLine probably needs a look. The declaration and its comment must change, and so must MainWindow::OpenResults. It passes `warning` and adds it to the messages when it is non-empty, before the line that states the case count. The count uses lines.size(), and that already excludes the skipped line. The test appends an unterminated "5,3,1,105,0.5" to results.txt and checks three things: OpenResults succeeds, the list equals the computed one, and a panel text contains "line 6, is unfinished".